Several places each carry a private copy of the little-endian 32-bit read and write helpers, including the mix archive format code. The copies can drift apart. The project needs one shared definition of this byte order, with the archive format staying byte-for-byte the same.

Inside the mix_format namespace, next to ENTRY_SIZE, DATA_ALIGNMENT and MAX_NAME_LENGTH, there are inline Get_U32 and Put_U32 helpers. They build and split a 32-bit value one byte at a time, least significant byte first, so alignment and host byte order do not matter. The chunk reader, the curve chunk records, the micro chunk helpers and the small block allocator each have their own near-identical copy. The allocator test even reads headers with memcpy, which follows host order rather than the byte-wise little-endian order the allocator writes. Those copies move to the shared ByteOrder functions, so I drop this file's local pair as well instead of keeping one more variant.

The uses of Get_U32 and Put_U32 in this file, probably the index entry and header coding, need to call ByteOrder::Get_U32 and ByteOrder::Put_U32. The file probably also needs to include bytes/byte_order.h, so I still need to check that. The shared versions must keep exactly the same semantics: little-endian, byte-wise, and no alignment requirement on the pointer. A test should pin a fixed pattern, such as 0x04030201 coming out as bytes 01 02 03 04, plus a read-back. Existing archive round-trip tests should pass unchanged.